Several test files find their testdata by reading VORN_SOURCE_DIR themselves and quietly fall back to "." when it is unset. The catalogue golden tests do this too. Tests should locate the source tree the same way everywhere, so that running them outside ctest behaves predictably and not differently from file to file.

Today golden_path in the catalogue tests calls std::getenv("VORN_SOURCE_DIR"), uses "." if that is null, and appends "apps/settings/src/actions/catalogue/testdata" and the name. The same few lines appear, slightly varied, in the about pane, prefs, keyboard layout and sound graph tests. Only the sound graph version complains with an EXPECT_NE when the variable is missing. The others silently resolve against the working directory, so a golden comparison probably fails with a confusing missing-file error.

I am moving that lookup into one shared helper in test_buses, next to the other test utilities like patience and temp_dir, and calling test_buses::source_dir() here. The relative testdata path stays exactly as it is. The unset-variable behaviour now lives in the helper, so I still need to check what it does in that case. The test target must link or include test_buses. A test of the helper should pin down both cases: the variable set, and the variable unset.